The size diagnostics work out the font box with their own copy of the sizing arithmetic and their own copies of the size limits. They can drift from what sizing really does and then give wrong reasons. They should use the library's own computation and limits.

Today FontBoxAt recomputes the multiplier, the one-time descender shift and the rounded pixel edges itself. The header sets kMaxSizeTimesDpi to a literal 131071, and the source file keeps a private kMaxBoxColumns of 8192. Each of these mirrors something the sizing code decides. If sizing changes its rounding, its clamping or a limit, the diagnostic will report a box or a bound that no longer matches why SetPointSize refused. Sizing now exposes SizedFontBox, kMaxSizeTimesResolution and kMaxBitmapPixels, so the diagnostics should use those instead of restating them. I'd rather delegate than keep the copy and add a test asserting they agree, because then there is a single source of truth. The header constant becomes an alias, and the private column limit goes away.

There is one behavioral edge. SizedFontBox returns false both for a missing units-per-em and for a size outside the supported range. FontBoxAt then gives an empty box, so the header comment has to say the box is empty for a size the library refuses outright. DiagnoseSizeFailure probably still checks the size-times-dpi product before it looks at the box, but I should confirm that ordering. Tests should pin three things: the box equals what sizing produces for a font with yMin of 0 and a nonzero descender, an over-limit size yields an empty box, and the width message cites 8192.